Every time a tag's value is replaced while line threads may still be reading it, the host keeps the old text alive until the host itself shuts down. A long-running host whose tags change often (text values especially) therefore grows in memory without bound. Reading a tag's value from a line must stay cheap and lock-free for plug-ins, and a plug-in that got a value pointer must still be able to use it until its next call into the host. Old values should be freed once no reader can still hold them, so memory stays bounded over long runs.

Today `setTagValue` goes through `store(dst, v, retire)`, which refills the tag's existing `kvoVariant` in place. When `retire` is set, the old text pointer goes onto `retiredTexts` and is only deleted in `~Impl`. That keeps concurrent readers from touching freed text, but it is a leak for the host's lifetime. Rewriting the record in place also means a line reading the value field without the host lock can probably see a half-updated record. The `Origin::Owned` case existed for records the host filled itself. It goes away, because every tag value becomes a fresh record.

So I want the tag's value to be immutable once published. Each new value gets a fresh record and the old one is retired, along with the epoch at which it was replaced. `reclaim()` frees the retired records that every reader has moved past. I could reach for hazard pointers or reference counts on each record, but plug-ins receive raw `kvoVariant*` through the C interface, so there is nowhere to hang a count. The service-call boundary is the natural quiescent point: once a plug-in calls into the host again, it no longer holds anything it read before. Putting a `ServiceCall` guard at the top of each service marks that point. A line's thread re-marks its slot with the current epoch. Any other thread goes offline, because it only becomes a reader through `TagValue`, which is the one call whose caller keeps what it returns.

The edge cases need care. A line blocked in `LineWait`'s poll or in `Sleep` holds nothing, so it has to go offline via `readerBlocks`/`readerWakes`. Otherwise one idle line would stall reclamation indefinitely. `initLine` runs the plug-in's init on the caller's thread, so that thread must act as a line reader for the duration of the call. A thread's slot must also be dropped when the thread exits, which is why the slot registry is never destroyed: threads can outlive statics. At host teardown the lines have ended, so `~Impl` can free the tags' current values and everything still retired. I also keep a batch size and a warning threshold on the retired queue, so that a stuck reader shows up in the log instead of silently growing memory.

While I'm in `DriverSide`, I'm adding the creation `kind`, byte counters for `DriverWrite`/`DriverRead`, and a `quiet` flag. `LineWait` sets `quiet` when the poll saw none of a transport's descriptors ready, so that transport's next poll can skip asking the kernel. The flag is cleared when `LineWait` returns early with routed values or messages pending or the line's finish flag set. The counters and the flag are touched across threads, hence the atomics and the new include. Who reads the counters still needs a look.

Tests should pin down the following. A tag updated many times while a line keeps reading it must not grow the retired queue without bound. A record returned by `TagValue` must stay valid until that thread's next service call. A line parked in `LineWait` or `Sleep` must not block reclamation. Host destruction must leave no records behind. One more test should have a non-line thread call `TagValue` and then nothing else, to confirm that this holds reclamation only until the thread's next call or exit.